Several source files do not match the project's formatter settings. This shows up in long argument lists, raw-string shader arguments, one-line switch cases and lambda bodies. Running the formatter on them produces changes. Reformat the sources so they match the configured style, with no change in behaviour.

In BundleScene::Initialize, the single D3D12_INPUT_ELEMENT_DESC named input is brace-initialised with its fields broken after the fifth value and aligned under the first field. The formatter's current settings probably use a wider column limit, around 120 judging by the neighbouring lines. They put a braced list on a fresh line indented four spaces when the list does not fit after the declaration, so the formatter prefers the list that way. The fields themselves stay the same: "POSITION", semantic index 0, DXGI_FORMAT_R32G32_FLOAT, slot 0, offset 0, per-vertex classification, step rate 0. Only the whitespace changes.

The other files get the same treatment. Short case labels move onto separate lines. Raw-string shader sources put the profile argument on its own line. Calls that fit within the limit are joined onto one line. I apply the formatter everywhere instead of hand-editing one file, so the style stays consistent. Because this is whitespace only, no new test is needed. The existing pipeline and texture tests should still build and pass unchanged, and a formatter check should then report nothing.